The test helper that starts the platform server as a child process has two gaps. It can only add environment variables to the ones the test process already has, so a test cannot override a variable that is already set. The child then receives both the inherited value and the new one, and which one wins is unclear. The helper also always executes the binary directly, so a test cannot run the server under resource limits such as a capped address space or file count. Tests need both abilities to check how the server behaves under a chosen environment and under constrained resources.

Right now the PlatformProcess constructor builds argv as the binary followed by "--port 0 --data folder". It builds envp by copying every entry of environ and then appending each given "NAME=value". It spawns the binary path directly with posix_spawn. If a test passes a name that environ already holds, envp carries that name twice. Lookup in the child then depends on the order and on how the libc resolves it, so the override is not reliable.

For the environment, I want a given name to replace the inherited one rather than sit beside it. While copying environ I skip any entry whose name, meaning the text before the first '=', matches the name of some given entry. The given entries are then appended as they are today. I use a small lambda with string_view and std::ranges::any_of, which needs the algorithm and string_view headers. The scan is quadratic, but the lists are tiny. An entry without '=' is compared by its whole text because find returns npos and substr takes all of it. That is fine for both sides.

For the launcher, I take a vector of program plus arguments, for example a prlimit command line. I make it the head of argv, with the binary and its options appended after it. posix_spawn then executes arguments.front(). That is the launcher when one is given and the binary when it is not, so existing callers behave exactly as before. posix_spawn does not search PATH, so a launcher has to be named by its full path. I could switch to posix_spawnp, but then a bare binary name would start resolving through PATH, which changes current behaviour. I keep posix_spawn. The launcher is taken by value and moved into arguments, which needs the utility header. The new parameter defaults to empty, so existing call sites still compile.

A test should pin down that a variable already set in the test process, once passed with a different value, is seen by the server with only the new value. A second test should pin down that a server started through a limiting launcher still reports a port. The port still comes from reading the child's stderr, which is the server's, or the launcher's if the launcher writes there. If the launcher fails to exec, port() stays 0, as the comment promises.